Whenever the application rules file is read again, such as when the rules editor opens or after vantorctl rewrites the file, the profile seems to be re-applied for the current application even when nothing changed. That overrides a profile the user picked by hand. Rereading identical rules should leave the profile alone, while a rule that really changed should still take effect right away.

Loading the rules, through `following_.Load()` in the test fixture, probably hands the whole rule set to the follower and makes it re-evaluate the active application. Rereading the same file then triggers the same switch a second time, so a manual profile choice made since the last switch is lost. The editor opening is enough to cause this. That is surprising for the user, because they changed nothing.

I want the reload to compare the newly read rules, including the enabled flag, with what the follower already holds, and do nothing when they are equal. The other option the code suggests is never re-evaluating on load at all, but then an edited rule would only apply on the next application change, and vantorctl edits would look ignored. The test should pin both halves. First, a rule `Game`→2 and an active `Game` give exactly one switch to 2, and a second identical load adds no switch. Second, after the rule changes to 3, a load switches immediately, giving the switches {2, 3}. I still need to check how the comparison treats rule order.